The check's read of the tool's run history has gaps. In the journal, any program that has the tool's name counts as the tool, wherever it lives. On a machine whose journal holds nothing of the tool's because another log daemon keeps the files, the check reports no runs and never looks at /var/log/syslog or /var/log/messages. A log path that is a FIFO or a device can stall the check, and a log file cut to its tail gives no sign that it was cut. The history should come from the right place, from the tool itself, and should say what it left out.

Today `ReadHistory` uses the journal whenever `journalctl` exists and a journal directory is there, and then returns without reading anything else. `ReadJournal` sets the source and the `tellsWriter` flag but passes no list of the tool's programs. `TakeJournalLine` therefore accepts any `_EXE` whose file name is the tool's name. `ReadSyslogFile` opens the path with an ifstream whatever kind of file it is. When the file is larger than `kMostFileBytes`, it seeks to the tail and drops the first partial line with no note.

To fix the journal side, I give `History` the tool's known program paths and have `TakeJournalLine` count any other executable as not the tool. The new `toolPrograms` field and the comparison in the history code cover that. From this file I fill the list with /usr/bin/LumoraMonitorFileSetting and with the path beside the running check, found through readlink on /proc/self/exe. readlink does not end the buffer with a zero, so I build the string from the returned length. For the build tree, where the check sits under tools/check and the tool under app, I also add the app path. If readlink fails, only the installed path is left, and an empty list in `History` still means the old name-only rule.

For the fallback, I keep the journal's answer when it found entries, forged ones or unreadable ones. Otherwise I reset to a fresh `History` and go on to the syslog files. The reset also drops the journal notes, such as the in-memory warning. That is probably right, since those notes would then describe a source that is not reported.

In `ReadSyslogFile` I stat the path first. Anything that is not a regular file gets a note and is skipped, because a FIFO would block and a device would never end. A cut read adds a note that only the last 32 MiB were read. `stat` and `ssize_t` may need headers such as sys/stat.h and unistd.h, which still needs a look. Tests should pin down that a copied executable counts as forged, that an empty journal falls through to the files, and that a non-regular path yields its note and no entries.